The list grids built on our dataset model give no visual hint about which column the list is sorted by. Users looking at a long ticket or master-data list cannot tell at a glance what order they are seeing. This matters when the sort column changes or is set by the page. I want the sort column's caption in the header shown in bold, with every other caption in the normal font. The page that owns the list must be able to name that column, change it later, or clear it so that no caption is bold.

Right now the dataset model answers horizontal header requests only for the display role. It returns the field's title and passes every other role to the base model. Nothing in the model records which field the owner sorts by, so a view has nothing to style. The field settings (name, title, visibility, width, format) describe how a column appears, but none of them covers emphasis. I could add a per-field flag, but then the owner would have to clear the old column's flag and set the new one each time the sort changes. A single remembered name on the dataset holds only one field, which matches a sort column, and it survives `refreshFields` and column rebuilds untouched. So I'm adding a setter, a getter and a stored name, with an empty name meaning no bold caption.

In `headerData` I'll answer the horizontal font role before the display branch. I map the section through `fieldOfColumn` and compare that field's name to the stored one case-insensitively, because field names are kept as the server or the calculated field gives them while callers may pass any case. On a match I return a bold `QFont`, otherwise an empty variant so the view keeps its default font. A section that maps to no field, or an empty bold name, also yields nothing. The setter must emit `headerDataChanged` over all current columns so an already shown header repaints. When there are no columns, emitting with a last index of -1 would be wrong, so I skip it. The implementation file needs the `QFont` include. The list pages still need a look to decide where they call the setter.

A test should set a bold name in different case and check that only that column returns a bold font for the font role. It should also check that clearing the name returns nothing for every column, that the display titles are unchanged, and that the header-changed signal fires only when columns exist.